When a gzip or deflate response body is shown on screen and fails to inflate, nothing appears and no error is printed, so the caller cannot tell. The failure should be reported to the caller so it can print an error. An empty body should simply count as shown.

Today OutputResponseBody returns void. For a compressed body without -compress, it calls DecodeBody and prints the inflated bytes on success. On failure it just returns, so the caller cannot tell "nothing to show" from "could not decode". The header comment even calls that silence the behaviour. I will make it return an int: 1 when the body was shown, 0 when it did not inflate and nothing was shown. The caller can then print its own error. The declaration and its comment change to match. I am keeping the message out of this function so the caller decides the wording and exit status.

An empty body, from a HEAD or a 204 that still carries a Content-Encoding, probably does not inflate as a stream. It would wrongly count as a failure, so I skip decoding when length is 0 and let OutputStepByStep print nothing, returning 1. Tests should pin down three cases: a corrupt gzip body returns 0 and prints nothing, a valid one returns 1, and an empty compressed body returns 1. The callers need checking so they act on the result.